The performance picture in the conformance program is only timed. Nothing checks that what it draws is right. That matters most on cards with little texture memory, where every frame evicts textures and downloads them again, so a broken upload or eviction path goes unnoticed. I want the performance run to read back its first frame and its last frame. It should check the textured grid, the background, the panels and the text, and report failures the way the canonical picture does. The readback must stay out of the measured time.

Right now `DrawPerformance` builds its picture from bare numbers. It draws a full-screen background and four panels at `20 + 210 * (panel % 3)`, `300 + 40 * (panel / 3)`. It writes ten lines of white text from (30, 310), 14 pixels apart. Last comes a 40 by 25 grid of 12-pixel checker-textured quads, starting at (8, 8) and stepped 15 across and 11 down. The scene offers check points and text areas for the canonical picture, but nothing for this one. So the application can only count frames and time them. To check the picture, the expected positions have to come from the same place the drawing does. My first step is to move every one of those numbers into named constants at the top, next to the other picture layouts. `DrawPerformance` and the new checks will then share them, and a later change to the layout cannot quietly break the checks.

I'll add `PerformancePoints` and `PerformanceTexts`, mirroring the canonical accessors, and declare them in the header. Choosing quad pixels needs care. A quad spreads 64 texels over 12 pixels, so one pixel covers five or six texels. Where it samples also depends on whether a rasterizer uses the pixel's corner or its centre. I'll pick pixels whose texel span stays inside one checker cell either way. By my count, pixel 2 of a side covers roughly texels 10.5 to 13.1, which falls in cell 1. Pixel 10 covers roughly 52.5 to 55.1, in cell 6. So for each sampled quad I check (left+2, top+2) against `CheckerAt(12, 12)` and (left+10, top+2) against `CheckerAt(52, 12)`. The step down is 11 while a quad is 12 tall, so each row's bottom pixel row, except the last row's, is covered by the next row of quads. I therefore sample near the top and leave the bottom alone. I'll sample the first quad, one in the middle (column 20, row 12) and the last, so that each end of the 2000 triangles is checked.

The background points must sit clear of everything. The grid ends at x = 8 + 15·39 + 12 = 605 and y = 8 + 11·24 + 12 = 284, and the panels start at y = 300. That makes (620, 100) and (300, 292) plain background. I still need to confirm that (630, 470) falls below the third panel, given the panel surface's real size. For the panels I take points inside the second and third panels, away from the text, plus a border pixel of the third. They are checked against `PanelAt` at panel-relative coordinates, which I assume matches how the canonical points use it. The text gets one white area, 200 pixels wide and ten lines tall from (30, 310), needing at least 100 pixels of its colour.

On the application side, the text loop in `CheckCanonical` moves into a shared `CheckTexts` that takes a picture prefix. `MeasurePerformance` then reads back frame 1, while its textures are arriving, and the last frame, after every frame in between has re-placed them. It starts `m_timedStart` after the first readback so that reading back stays out of the timing. This means a "frames" value of 1 can no longer be honoured, so anything at or below 1 falls back to 100.

Separately, the screenshot wait currently uses a fixed 120-second constant. It should follow `CORVANE_TEST_TIMEOUT`, defaulting to 600 seconds, because on busy machines the runner's answer can take minutes.

A test should run the performance step with texture memory small enough to force eviction and confirm that both readbacks pass. It should also confirm that a deliberately wrong texture makes the quad points fail and leaves the background and panel points passing, which proves the points are discriminating.